Box layouts always pack their children against the leading edge: the left for horizontal, the top for vertical. Skins that want a row of fixed-size buttons centred or pushed to the right, or a vertical stack pushed to the bottom, cannot express that. The layout should accept childalign and childvalign in skin XML, with values "center", "right" or "bottom", so that such a group sits where the skin asks. Any other value should keep today's leading placement.

Today CBoxLayoutUI::SetPos measures the fixed sizes, adds childpadding between visible children and computes nRemaining as the main-axis space left over. It then starts placing at ax.MainLead(rcInset) and walks forward. When some child is adjustable it takes nRemaining, so nothing is left over. When every child has a size of its own, the leftover space always ends up trailing. The fix is to shift the starting position only in that case, when nAdjustable is 0. I shift by half of nRemaining for centre and all of it for trail. nRemaining is already clamped at zero, so an overfull row never shifts backwards. Floating children keep their own position, so they are unaffected.

For parsing, I override SetAttribute on the box layout itself rather than in each named form. Both "childalign" and "childvalign" map onto one stored value, because the axis already tells me which direction it means. "right" and "bottom" both mean trail. Any other value, including an empty or null one, resets to lead. Other names fall through to CContainerUI::SetAttribute, and setting the value calls NeedUpdate so the next layout picks it up. The header needs the override, a small alignment enum and a member that defaults to lead, and the class comment should describe the attribute. A test should pin down these cases: three fixed-width children centred and right-aligned in a wider row; an adjustable child still absorbing all the space whatever the alignment; and an overfull row staying at the lead edge.